Each time a text screen returns to the title screen, the title screen loads its font again and never releases the old one. Font handles pile up until the font table fills. Returning to the title screen any number of times should keep font use flat.

In runTitleScreen, every pass through the loop calls Font_Load("capture it.ttf", 22, ...) and overwrites game.fontHandle. The previous handle is simply dropped. The icon image from the last pass is already freed with Image_Free, but nothing is done for the font, so each visit to a text screen leaks one font table entry. loadAssets has the same problem: it loads the face again on top of the title screen's handle. The fix is to keep the old handle, load the new face, and only then free the old one. It mirrors how previousIcon is handled. Freeing after the load, not before, means the current font stays valid until its replacement exists.

A Font_Free is needed that closes the TTF face and resets the table entry. It should ignore handles below FONT_FIRST_LOADED, or outside the table, so built-in fonts survive. The callers also check for a handle of at least 32 before freeing, which covers a handle that was never loaded. A test should reload the face many times, freeing the previous handle each time. It should confirm that every load still gets a handle of 32 or more and that freed handles look up as null. It should also confirm that freeing built-in handle 16 leaves it in place.